When `gateway logs` downloads the log archive, a person at a terminal gets nothing between the dots of the wait and the final log line. On a large archive this looks like a hang. The store upload already draws a progress line on standard error, and the download should draw the same kind of line below the dots. It should not appear in silent mode, in JSON mode, or when standard error is not a terminal, so scripted output stays clean. If the answer declares no length, the line shows only the bytes received and the rate.

Today pollAndDownload streams the 200 answer straight into the handler. onHead picks the file name and opens the file, sink writes each piece, and nothing reports progress along the way. The store upload already has a progress line, and I can reuse it here: create it in onHead once the file is open, advance it by each piece the handler accepts in sink, and finish it once callDirect returns. Reusing that line keeps the two commands looking alike. It only makes sense for a person, so I gate it on the silent global being off, JSON mode being off, and StandardErrorIsTerminal. When it is shown, I first write a newline so it sits below the dots rather than over them.

The total comes from Content-Length. The header can be absent or malformed, so I parse it with from_chars and require that the whole text is consumed, falling back to 0. ProgressText currently always renders "of total" and a time left, which is meaningless for an unknown size. I treat a total of 0 as unknown: the line then shows only what arrived and the rate, and the header comment should say so. The ProgressText tests need cases for that form.

The command test runs with standard error marked as a terminal and a generated archive of 1 MiB. It checks three things. Standard output is still exactly the "Requesting logs....\n\n" text. In plain mode standard error carries the carriage-return "Downloading" text and reaches " of 1.0 MiB  ". In silent or JSON mode "Downloading" never appears. The existing pipe tests already cover the non-terminal case. The working directory is cleared between cases.